The hostile-input login tests, which cover odd passwords and odd server names, are spread over parameterized suites. Each needs its own case struct, a print helper and file-level constants, and case names have to be squeezed into CamelCase identifiers. Every server-name case also starts its own simulated server even though they all share one password. I want each group to read as a single test with its cases listed in plain words. A failure must still name the case that broke, and every check stays: one login or one message, the right text and style, and a program that still works afterwards.

Today HostilePasswordTest and HostileServerNameTest are TEST_P fixtures over PasswordCase and ServerNameCase. Each has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case's name field. Because gtest only takes identifier-like parameter names, the names are written as "BlanksAroundAreTrimmed" and "LocalInstanceWithAPortIsNotLookedUp". The long, control-character and NUL passwords sit in separate constants, kLong, kControl and kWithNul, away from the table that uses them. Each case gets a fresh fixture holding a RecordingToolkit, and the server-name test builds a new SqlsimFixture per case even though every case uses the password "pw".

I plan to turn each group into one plain TEST under a shared suite name. Each test keeps a local anonymous-struct array of cases and loops over it with SCOPED_TRACE(c.name). That keeps the failing case named in the output while letting the names be ordinary phrases like "a semicolon ends the password". It also lets me drop the print helpers, the generator lambdas and the three constants: QString(10000, u'p'), the control string and QString::fromUtf16(u"ab\0cd", 5) can go straight into the table. The two comments about semicolons and about the driver reading the port as a number stay next to their cases. I also considered keeping TEST_P and only cleaning up the names, but the naming limit and the per-case server startup would both remain.

The loop changes the state between cases, which the per-test fixture used to handle. The RecordingToolkit now lives across iterations, so I clear it at the top of each one and keep the existing clear before the reconnect check. In the password test the SqlsimFixture still has to be built inside the loop, because the server's sa password differs per case. Its scope ends each iteration, and what happens to the open connection when it goes away probably matches the old per-test teardown, though that is worth a look. In the server-name test I build one SqlsimFixture before the loop. That means each iteration must leave the connection closed. After the existing sim.disconnect(), clear and sim.connect() check, I add one more sim.disconnect() so the next case starts from nothing.

The login timeout is still set to 2 before ConnectServer and put back to kDefaultLoginTimeoutSeconds right after, on every iteration, so a failing case cannot leave a short timeout behind. The comment there now says only that nothing answers on another port. Instance names in these cases all log in, and the one case expected to fail is the semicolon one that lands on port 1.

One catch: ASSERT_EQ on the message box count in the password test now ends the whole test, not just one case. A wrong count would hide the remaining cases' results. The trace still says which case stopped it, and indexing messageBoxes[0] without that guard would be worse, so I keep the ASSERT. The server-name test already guards its text check with an emptiness test and uses EXPECT only.

The checks themselves carry over unchanged. For passwords, ConnectServer's result and connection().isOpen() must equal logsIn. A login means no boxes. A refusal means exactly one box reading "Login failed for user 'sa'." with vbOKOnly. Either way, sim.connect() must then succeed and serverConnection().ServerVersion must read "Microsoft SQL Server  2000". For server names, the result must match, isOpen must agree, there must be zero or one box with the "Unable to connect" text, and a reconnect must work. All fifteen password cases and sixteen name cases stay with the same expectations, so the coverage is the same as before.